The download window only ever shows "已完成：N%". When a download finishes or fails, the line and bar just stop. The user cannot tell that it succeeded, why it failed, or that clicking 下载 again will pick the download up from where it stopped. A continued download should also say where it resumed from.

Today RefreshDownloadProgress always builds "已完成：" plus a percent of BytesTransferred over fileSize, clamped to 0..100. OnDownloadNotice stores the size on code 3 and ends the Ui activity on code 4. Nothing records how a task ended, and nothing marks a task that continued an earlier part file.

I want the window thread to keep showing the result text and its percent until the next start. So I store the result and its percent in App::downloads, next to a resumedFrom value. Each tick then reads the stored result instead of asking the facility how the task ended. StartDownload clears both, and it now refuses a second start while a task runs, so the running task's resumedFrom does not get wiped by a no-op click. The notice callback fills them on the end and on code 19, and writes the same texts to the activity log.

The edge cases are a name with no GBK form, which should leave the bracketed name out, and the ".part" suffix, which should be stripped. Tests should pin the completion text with bar 100, the failure text with and without the continue hint, and the "（已从N%处继续）" suffix.